Several small command-line problems in velquin-cli. A quoted folder ending in a backslash, as Tab completion types it ("C:\my photos\"), is not read as one folder. "--help" typed as an option's value shows help instead of being taken as that value. An empty --icon or --image, or an --icon whose text after the comma is not a number and names no file, is accepted silently. Relative icon and image paths are stored as typed, so the shell reads them relative to the customised folder rather than where the user typed them. Each of these should be read correctly or refused with a clear message.

At present ParseArguments gets its words from wmain's argv, and the C runtime treats a backslash before a quote as an escaped quote. So "C:\my photos\" swallows its closing quote and runs into whatever follows. I will read the raw line from GetCommandLineW with a CommandLineWords reader of my own. It follows CommandLineWords' documented rule, CommandLineToArgvW's, with one difference. Inside quotes, an odd run of backslashes before a quote that is followed by a blank or the end of the line is kept as backslashes, and the quote closes the word. An even run halves and leaves the quote to open or close. An odd run elsewhere halves and takes the quote literally. A doubled quote inside quotes gives one quote. The program name is skipped first, up to its closing quote if it starts with one, then to the next blank. I swap wmain over to it and declare it in the header.

The help scan today returns Help for any "--help", "-h" or "/?" before "--", even when that word is the value of an option such as --image. I will walk the words and step over the value of each option in kApplyValueOptions. That way help counts only where an option may stand. Probably every value-taking option is in that list, but I should confirm it before relying on it.

SetIcon splits at the last comma unless there is no comma or the whole text is an existing file. That means "my,icons.ico" for a missing file becomes the file "my" with index "icons.ico". I will split only when the text after the comma is a whole number. Otherwise the whole text is the file with index 0. If the text has a comma and still is not a file, I refuse with "the icon file was not found". SetIcon now returns an optional refusal, and an empty file part (",3" or "") is refused too. --image with an empty value gets its own refusal, "--image: name a picture file".

For relative paths I add FromCurrentFolder. It leaves a few kinds of path alone: empty text, anything starting with "%", full paths (platform::IsFullPath, hence the new include), and a bare name with no separator or colon that does not exist in the current folder. The last case covers "shell32.dll", which the shell finds on the system path. Everything else goes through GetFullPathNameW, sized first. If the call fails or reports a size that does not fit, the text is kept as it was. After RefusedOption passes, the icon is resolved unless --portable is set, because a portable icon is meant to stay relative to the folder. The image is always resolved. The header comment should say all this, since the FOLDER arguments already behave the same way.

There are edge cases to watch. A file whose real name ends in ",3" still wins because IsFile is checked first. The turn from a bare name to a full path depends on the current folder, so tests have to set it. A trailing backslash outside quotes before a closing quote elsewhere, as in `a\"b`, must still yield a literal quote.

Tests should cover several things. For CommandLineWords: a quoted program name, "C:\my photos\" as one word, `\\"` and `\"` inside and outside quotes, doubled quotes, tabs, and runs of blanks. For ParseArguments: "--image --help" not giving help, "--help" after "--" ignored, "shell32.dll,3" splitting, "name,x" refused when missing, and ",3" and an empty --image refused. Path resolution needs checks for a relative icon becoming full, a portable icon staying as typed, and %SystemRoot% paths untouched.